When a group name or display-setup name is longer than its text field, the field shows only the tail and the full name is hard to see. Long names should show from their beginning while the field is not being edited. When a name doesn't fit, hovering the field should reveal the whole name.

Right now CommitTextField is a plain QLineEdit wrapper. It sets the value once, and setValue calls setText only when the text differs, so the caret ends up at the end. A long name therefore scrolls so that its tail shows. Nothing gives the user the whole text either. I'll reset the cursor to position 0 after construction, and after setValue whenever it changes the text while the field doesn't have focus. That way, editing under the user's hands isn't disturbed. On focus-in for reasons other than a mouse click (which places the caret) or Tab (which selects the text, so I check hasSelectedText), I'll move to the end so typing appends.

For the tooltip, I'll compare the text's horizontal advance against the SE_LineEditContents rect minus QLineEdit's margin. I'll recompute on textChanged and on resize. It has to be opt-in through setWholeTextToolTip, because some fields already use their tooltip to say what they're for. I'll enable it for the group name and the setup name. Tests should pin down three things: the tooltip is empty when the text fits and holds the escaped full text when it doesn't, the cursor position is 0 after setValue without focus, and Tab focus keeps the whole-text selection.